Every binding file that raises Python exceptions has grown its own private copy of the same small helpers: one that sets a Python error under the GIL and throws, one for "index out of bounds", and an inline check that a Python int fits a C++ int. The copies have already started to drift apart. The row bindings should use one shared definition, so that exception types, messages and the handling of oversized integer keys stay the same across all readers, rows and requests, and so that a future fix only has to be made once.

Right now the row bindings define an anonymous-namespace `raise(PyObject*, const std::string&)`. It takes the GIL through `GILSafety`, calls `PyErr_SetString`, then calls `throw_error_already_set` and finally throws `error_already_set` so the compiler accepts `[[noreturn]]`. `K4VRow_getCell` and `K4VRow_isCellChanged` use it for IndexError with `Strings::getErrorIndexOutOfBounds()`. `K4VRow_getCellByName` uses it for AttributeError. `K4VRow_getCellIndex` uses it for ValueError on a key of the wrong type. For an int key, `getCellIndex` calls `PyLong_AsLongLongAndOverflow` and raises IndexError if the value overflows or falls outside `INT_MIN`..`INT_MAX`, and only then narrows to int.

The same few lines appear in the system-properties reader, the request bindings, the table-updates reader and the generic table reader, with small differences. The system-properties copy, for example, throws without calling `throw_error_already_set`. That drift is the real problem. The behaviour is meant to be identical, but nothing keeps it so.

I'll move to one shared binding-utilities header. It provides a general `raisePythonError`, a dedicated `raiseIndexOutOfBounds` for the common message, and an `intIndex` that reports whether a Python int fits an int and writes it out. I could keep a local wrapper in each file that forwards to shared code. That would still leave a name per file, and the bounds message would still be spelled out at each call site, so I prefer calling the shared helpers directly. I could also widen `K4VRow_getCell` to take a `long long` and drop the int check, but the library API is int-based, so the narrowing has to happen somewhere. Keeping it in one helper is cleaner. The `<climits>` include goes away here. I also include `ReaderIndex.h`, which this file now needs for the shared index handling. I still need to confirm which header actually declares `intIndex`.

Edge cases to keep: a huge int such as 2**70 must still give IndexError, not OverflowError, and must leave no stray Python error pending. I need to check that the shared `intIndex` behaves like the code it replaces. Negative indices and indices at or past the column count keep going to IndexError through the `index < 0 || index >= columnCount` check in `getCell`. `getCellByName` and `getCellIndex` end in a raise with no return, so the shared raisers must stay `[[noreturn]]`, or those functions will warn or fail to compile.

A test should pin down the following on a row object. `row[2**70]`, `row[-1]` and `row[column_count]` each raise IndexError with the bounds message. An unknown column name raises AttributeError. A float key raises ValueError. Valid int and name keys return the same cell. The same oversized-index case is worth repeating for the system-properties reader, since it goes through the same shared path.